The headless page view's list of page changes only ever grows. A view that stays open for a long time, such as a help window or a form whose fields are filled again and again, keeps every change it has ever recorded. The list should keep only the newest changes, in order and with none missing among them, so memory stays bounded.

Right now HeadlessPageView appends each PagePatch to Patches_, and Patches() returns that whole vector. Nothing ever trims it. So when a field's value is set over and over, the list grows for as long as the view lives. I'll put a public cap on the class, KeptPatches at 4096, and drop the oldest entries once the list passes it. Tests can read the same constant. Trimming in chunks, for example cutting back to about half when the cap is crossed, avoids shifting the whole vector on every append. That means the list may shrink well below the cap, so a test should only ask for at least half of it, not exactly the cap.

The test sets an input's value three times the cap over. After every set it checks the size never goes over the cap. At the end it checks three things: at least half the cap is still kept, the last patch carries the final value, and the kept Serials run on by one with no gaps.